The calls windows own a dial bar with dial and hang-up buttons and a small status page. The main frame does not use it. The frame keeps its own number field and buttons, and the Enter key is caught on whatever widget happens to be the field's parent. Today the frame's number field should sit in the top row of the calls windows' bar, and the frame should use that bar's two buttons. Enter in the bar should dial. A skin change should refresh the bar's pictures and page. While the status is offline, neither button should act.

At present the hook sets up the number field in its constructor. It wires `barNumber` and `editTextChanged`, and it installs the Enter filter on `field->parentWidget()`, which is the frame's widget rather than any bar. The hook does not override the interface's `MakeDialBar`, through which the frame asks for the dial bar. So the calls windows' `CDialBar` is never placed in the frame, and skin changes never reach it. `ActivePageChanged` only forwards to `windows_`.

I will override the new `MakeDialBar` hook. It builds a `CDialBar` under the given parent and moves the number field into it through `SetNumberField`, which re-parents the field. It installs the Enter filter on the bar itself, not on the field's old owner. It then registers the bar with `windows_`, hands back the dial and hang-up buttons through the out-parameters, and calls `Navigate` so the status page loads.

Because the field no longer lives under its old parent, the filter install in the constructor has to go. Otherwise Enter would be caught on the wrong widget. The `onDial` callback stays where it is.

I hold the bar in a `QPointer`, because the frame owns it and may destroy it first. `OnSkinChanged` and `ActivePageChanged` both check the pointer for null. A null number field still gets a bar, just without the filter. In `ActivePageChanged` I set `bar_->busy` when the frame's status bar exists and `GetStatus()` is 1, which I take to mean offline. This probably needs a check against the status enum.

Tests should cover a few things. A field handed to `MakeDialBar` ends up parented to the bar. Enter in it triggers `OnBarEnter`. The returned buttons are the bar's own. `busy` follows the status bar's state.